Boards can now hold formula actions: custom function, parametric and polar plots. The board file reader and writer cap how many actions, curves and stroke points a board may have, but nothing caps how many formulas it has. A file full of formulas would be accepted, and every one of them would be parsed and drawn. Boards should refuse too many formulas, both when a file is read and when a board is checked before saving, in the same way they already refuse too many curves.

Right now `decodeActions` does two things before decoding anything. It checks the array size against kMaxBoardActions. It then counts the entries whose "type" is "curve" with `curvesIn` and refuses the board through `tooManyCurves()` if that count is over kMaxBoardCurves. The comment gives the reason: counting happens before any curve is computed, so an oversized board fails at once and not after doing expensive work. `withinLimits` checks the same things on a decoded vector: action count, `CurveAction` count and the total of stroke points. Formulas probably cost about as much as curves, since each is parsed and plotted, yet neither place counts them.

I will turn `curvesIn` into `actionsOfType`, which takes the type name, and run the same count-before-decode check for "formula" against a new limit, kMaxBoardFormulas. That is better than copying the lambda a second time, and the curve check keeps its current behaviour. `withinLimits` gets a third counter that uses `std::holds_alternative<FormulaAction>`. The constant and the `tooManyFormulas()` message still have to be defined next to their curve counterparts, probably in the shared limits and messages code.

Edge cases to cover: an entry whose type is not an object, or has no "type", simply does not count, just as with curves. The curve check comes first, so a board that is over both limits reports the curve problem. Tests should confirm that a board with exactly kMaxBoardFormulas formulas loads, that one more is refused with the formula message before any formula is decoded (an invalid formula text in the extra entry would show this), and that `withinLimits` rejects a vector that is over the limit.